When the focused control disappears because its row is deleted or it is hidden, keyboard focus is left on a view nobody can see, and the next Tab has no sensible place to continue from. Focus should move to the nearest container that is still shown, within the same screen. Presentations such as alerts and sheets should also receive sensible initial focus, and Escape should work their dismissing control.

The focus-chain helpers here can find an arrival stop and step to the next stop in a chain, but nothing answers whether a given view is still reachable in the chain under a root. A view can still report canBecomeFocused after its row was deleted or a parent was hidden. I want isVisitedUnder, which walks superviews up to the root. At each step the view and its parent must pass isVisited, and the parent's focusChainSubviews must still list the child. isFocusStop then adds canBecomeFocused on top. Checking only the leaf misses a hidden ancestor, and a plain containment test misses a parent that stops listing a child.

The Window side is probably where this gets used. It records the focused view's ancestors, and on refresh, if the focus is no longer a stop, it falls back to the nearest ancestor still visited. The arrival heading is a special case: it passes isVisitedUnder but may not count as a stop. A test should delete the focused row and hide a parent, and check that focus lands on the nearest shown container.